The gold amount box still takes characters that its font draws as a dash before the number, even though the rules do not read them as a minus. A box drawing pasted before 5 shows as -5, yet Save writes 0. The heavy box drawing, the hyphen bullet, the katakana prolonged sound mark and its halfwidth form, and the ideograph one do the same when a font has them. A mark drawn on a blank or on nothing also shows something the amount ignores. These should be refused, because what the box shows must be what Save writes.

Today `take` refuses a text when the box would draw it in a different order from the one typed. It also refuses a fixed set of characters that look like a digit, sign or full stop the rules do not read as such, such as the Ogham space mark, other dashes and signs, and superscript digits. `drawsAMarkAlone` judges marks. A box drawing or an ideograph one is in none of these checks, so it is taken. The rules then read it as nothing, and the amount is 0 while the box looks like -5. The header comment on `take` lists what is refused, so it needs the new cases added. It should also say that `font` is asked what it draws as a dash, not only in what order it draws.

A fixed list of such characters would not work well, because whether they look like a minus depends on the font. The katakana and the ideograph show as boxes unless a font such as fonts-sawarabi-gothic is installed. So the box's font is asked directly. The character is drawn large, and the check is whether it is one horizontal bar, at least twice as wide as it is tall, mostly filled, with one run of ink per column, and sitting in the middle half of a digit's height. The answer is cached per font key and character. This matters only before the first digit, because after the number "5-" already reads as 5.

The test must not trust that same measurement, or it would only repeat the implementation. It has to look at what the box itself paints. `theBoxTakesOnlyWhatItDrawsInOrder` already does this. It sends the text as an input method's unfinished text, gives each unit its own background colour, grabs the widget and reads the colours across. I want to move that drawing into a shared helper that keeps the image, the unit each column belongs to, and the palette's text and base colours. The helper should also give marks a foreground colour of their own, so their ink can be told apart from other text. With that, the existing test only reads off the order of the columns.

From the box's pixels, the new judgement works in two steps. First it finds where the marks' ink is centred, weighted by column. If that centre falls outside the ink span of every character the rules read (not a space, not a mark), the result is "a mark on its own". Otherwise, each character before the first digit is checked for a bar. Each column must hold one run of ink, and the columns must share top and bottom rows within half the median thickness, ignoring a sixteenth at each end where strokes taper. The bar must be at least twice as wide as it is tall, and its middle must lie within the digit's middle half.

The edge cases are what keep this honest. An underscore sits on the baseline and a macron sits high. A tilde is a wave. An equals sign and a double box drawing have two bars per column. A middle dot is no wider than it is tall, and a not sign has a hook. A letter before 5, the ideograph after 12, and a box drawing alone must all still be taken. For marks, a long stroke through 5 or through a letter is fine, but on a blank or a zero width space it is not. The combining grapheme joiner and a variation selector draw nothing and must pass.

For the test, the box is drawn at a 48-pixel font with 48-pixel margins on each side and a height of 192. This keeps the frame from clipping ink drawn before the text or by a taller fallback font. The font, margins and geometry are restored afterwards. The test then pins down that pasting the text leaves the box non-empty exactly when nothing unread is drawn. The shared typing cases also gain typed and pasted versions of these characters, checking that they are refused before a held 5 and taken after 12.